The clock label on the main form, which shows the time of the latest polling of the board, has no meaningful accessible name. A screen reader user hears only a bare time, or nothing useful, with no idea what that time means. Before the first reading it shows only the placeholder caption "Label15". The label should be announced as the time of the last board reading, followed by that time, and as "none yet" (in Spanish) before any reading.

Today ApplyAccessibleNames names controls from a table, and NameByteBoxes names the byte boxes from their current values. Label15 gets its caption from ShowClock through SetCaption and has no accessible name that says what the time means. Its caption is also a live value, so a fixed table entry cannot describe it. I'll follow the same pattern as NameByteBoxes. A small NameClock reads the label's text and sets the name to "Hora de la última lectura de la placa: " followed by that text. It is called once from ApplyAccessibleNames and again from ShowClock after every caption update, so the name never falls behind the text.

The edge case is the state before the first tick. The caption is then still the literal "Label15", and reading that out would mean nothing to the student. I'll map it to "ninguna todavía". The header needs a declaration with a comment saying when to call the function. The tests should pin down two things: the initial name in the controls table, and that after TempoTimer the name equals the prefix plus the label text.